Each footing and member form keeps its field defaults, captions and title-block names in several places. The pile-cap form's list feeds its defaults, its window rows and its field table, and the beam, pile and slab forms hard-code their own default sets. These copies can drift apart. Each form's defaults should come from one description of its fields, so that the defaults, the window captions and the field table always agree.

Right now pileCapDefaults walks kInputFields and sets each default text. Then it adds the kTitleBlockFields names as empty strings. pileCapFieldTable builds its own table by crossing kInputFields with a separate Naming list for short names and units. The window looks up captions with captionOf, and it repeats the title-block names and the "ชื่อฐานราก" label. Beam and pile each keep a literal FieldSet of defaults, and slab keeps its own kDefaults array. The field table already holds the object name, caption and default text for every field. So I am making it the single source: pileCapDefaults becomes defaultsOf(pileCapFieldTable()), and kInputFields goes away.

There is one edge case. Text14 shows "คิด % ของ ฐานราก =" in its window row, but its shorter caption in the old list has no "=". The table entry needs to carry both captions. The window code has to read fields and captions from d.fields rather than from defaults and captionOf. Beam, pile and slab get the same treatment from their own tables. A test should check that every form's defaults still match the old values exactly, and that title-block fields still default to empty.